Running `convert -t dos - -` with standard input read from a file and standard output appended to, or opened read-write on, that same file never finishes. The tool keeps reading back bytes it has just written. The same-file check already refuses `convert f - >> f`, where the source is named on the command line, but it misses the case where the source is standard input. The command should refuse that case the same way: print the usual same-file message, exit with failure, and read nothing.

When output is standard output, OpenStreamEnds compares the identity of the file standard output writes to (env.output_file()) with the identity of the opened source file. It does that only when there is a named source file (ends.file). When the source is "-", ends.file is empty and the check is skipped, so `< f >> f` slips through and loops. The fix is to take the read side's identity from the named file when there is one, and otherwise from a new environment hook that reports what standard input is redirected from. Then both identities go through the existing SameFile comparison. Reusing that one comparison keeps the message and the exit path the same for both cases, rather than adding a separate check.

The environment gains an input_file callback beside output_file. The in-process test harness needs a stdin_file parameter and a matching Case field, built the same way as stdout_file through a shared stat-by-name lambda. The real platform implementation of the hook still needs a look: it probably has to stat descriptor 0 and return nothing for pipes and terminals.

For the process test, I want a real shell to set up the streams. That way I exercise true redirections rather than fakes: both `< dos.txt >> dos.txt` and `< dos.txt 1<> dos.txt`. I add an optional redirect string to each run. Those runs go through /bin/sh with `exec "$0" "$@"` so the CLI keeps its arguments and inherits the descriptors. Each should print kSameFile and not hang. The in-process case should also leave unix.txt unchanged.